When another program holds the SQLite store's write lock, the app freezes for up to five seconds, because every store user runs on the UI thread. Saves should give up quickly instead. The row can simply wait for the next save.

Right now addSQLiteStore opens the QSQLITE connection with no connect options. That leaves the driver's default busy timeout of five seconds. Every caller of the store runs on the UI thread. So if another process holds the write lock, a save or delete blocks the interface for the full wait. The fix is a much shorter busy timeout, 100 ms, set through QSQLITE_BUSY_TIMEOUT in setConnectOptions before open(). The value goes in a named constant next to sqlType so it is easy to find. I don't want to move the store to a worker thread. That would touch every caller, while a short timeout is a single option on the connection.

The cost is that busy errors will now come back quickly and more often. Callers have to tolerate a failed write. The history purge in deleteOldDataWithEntity now uses deleteMatching and skips logging when the error is repeated, which fits this. Other callers of save() probably need a look too.

A test should hold a write lock from a second connection. It should check that a write fails within a short bound, not after seconds, and that a later save succeeds once the lock is released.